The sources are not formatted consistently. Many lines run well past the width the project wants to keep to, for example the project table header list, the directory scan loop, the Excel message and the temp file path. Elsewhere short functions sit on one line, namespace braces differ, and include lists are out of order. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought into one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file several statements are written as single long lines. The initializer for the vector `h` in `ProjectTableHeader` puts fourteen header strings on two wide lines. The two range-for loops over lists of string literals keep the whole list on the `for` line. The directory iterator loop in `ProjectFilesOf` puts its declaration, condition and `it.increment(ec)` on one line, and so does the following `if` with its `names.push_back(name)`. The `ShowMessageBox` call in `StartExcel` and the `ExportTextFileToExcel` call at the end of `PrintoutViaExcel` are also single overlong lines. None of this is wrong, but it is wider than the project style allows.

The same problem shows up in other files. There, one-line function bodies, `namespace {` written on one line, unsorted `#include` blocks and split short `if` statements all differ from the style wanted. The cause is that the code has not been run through the formatter with the project's settings, or was run with looser ones. The fix is therefore one pass over the whole tree, not edits to this file alone.

I run the formatter rather than rewrapping by hand. A tool pass can be repeated, it gives the same result every time, and it can later be checked automatically. Hand edits would drift again and would not cover the other files. The formatter chooses where to break. In `ProjectTableHeader` it lays the header strings out in aligned columns, five per row. In the two loops it breaks after the colon and moves the literal list to the next line. In the long calls it breaks at an argument or `+` boundary. I accept these choices instead of restructuring the code, for example by pulling the lists into named arrays. That would be a real code change mixed into a formatting pass.

A few details need care. String literals must not be split or altered. The `ShowMessageBox` text is moved whole onto its own line, and the `"\xDF  "` escape and the double spaces inside the labels stay exactly as they are. The header list must keep its element order, because column positions in the project table probably depend on it. The comment about the Pi-Pe mesh stays where it is.

Include reordering in the other files needs a look. If any header silently depends on an earlier include, sorting the blocks could break the build. So every translation unit has to compile after the pass.

To verify, the project should build cleanly and the existing tests should pass unchanged. A useful check is that `ProjectTableHeader` still returns the same strings in the same order, and that the Excel message text is byte-for-byte the same. Beyond that, a formatter check that reports no pending changes would keep the tree from drifting again.